The Preferences dialog is awkward on Linux/GTK. Its page tabs run down the left side, so GTK turns their labels on end and makes them hard to read. On a dialog short enough for a 768-pixel-high screen, the last tab also ends up behind scroll arrows. Separately, the pointer colour swatch on the cut-pointer page shows the words "No image" on top of the colour. The tabs should read normally and all be visible, and the swatch should show only the colour.

PreferencesFunc builds the notebook with wxNB_LEFT, which puts the tabs in a vertical strip. Under GTK the tab labels get rotated. There are several pages, and the dialog has to stay low enough for 768-pixel screens, so the strip is too short and GTK adds scroll arrows that hide the last tab. Changing the style to wxNB_TOP lays the tabs out in a row across the top, where the labels stay horizontal and there is width to fit them. I considered making the dialog taller or shortening the labels, but neither helps small screens. Switching to a top row does take some vertical space from the pages, so the tallest page still needs a check to confirm it fits. I will add a comment explaining the choice so nobody switches it back.

In CutPointerFunc, the wxStaticText with ID_POINTER_COLOUR is sized 30 by 20 and is used as a colour patch. Its label "No image" draws over the colour, probably clipped. An empty label fixes that. Whatever code sets the patch's background colour should still work, but I should confirm it never relies on the label text. To test, open Preferences at 768 pixels high, check that every tab is visible and readable, and check that the swatch shows plain colour.